The directory-wise import runs into trouble on ordinary folders today. Files go in folder-then-name order, so a candidate file can be imported before the degree or college file that defines its codes. A single malformed file can end the whole run. Portal publishing depends on writing an intermediate upload file and bulk-loading it on the online link. The final message says only "Imported data Successfully", with nothing per file.

Wanted: degree files first, then college files, then candidate files. A broken file is refused whole, named, and skipped while the run goes on. Candidates reach the portal's dcstud directly as an upsert. The closing message reports each file's counts.

Right now listFiles walks the folder recursively. It takes the folder's own .cnv files by name, then each subfolder's, and imports them in that order. So "2026STU.cnv" comes before a degree file in a subfolder like "sub/ARTSDEG.cnv", and its candidates find no degree code. Publishing works through an UploadFile class. It writes pipe-joined legacy 8-bit lines to CSV/CNVAPPDATA.csv under the session folder, and loadStatement then builds a LOAD DATA for the online link. FileOutcome records for the upload only the number of lines written, and run ends with a bare success message.

For the order, I keep the recursive walk as a helper and stable-sort its result by a rank taken from kindFromNameEnding: degrees 0, colleges 1, candidates 2, no kind 3. A stable sort keeps the "own files before subfolders, by name" order inside each rank. That is simpler than grouping per kind while walking. Files of no kind go last and are still listed, so the count in the caption stays the full count.

For the portal, I drop the upload file and loadStatement. The upload goes through PortalUpload as an upsert with bound values into dcstud, using a portal() accessor for the online database. That removes both the file-writing failure and the LOAD DATA path. FileOutcome gains a refused reason, and uploaded becomes PortalUpload::Counts. importCandidates now fills the outcome and an ImportTally rather than returning a fresh outcome. A file whose form is broken gets its reason recorded and the run moves on. A server stop still ends the run, and the files before it stay imported. A static summary(outcomes) builds the final text: "Imported data Successfully", then one line per file. A skipped file reads "passed over (no kind in its name)". The resultimport side also changes: importedMessage goes away, and a row stop now says the records before it stay written and that importing again takes up the rest. That side probably wants a look alongside this.

Tests should pin the order: the subfolder's ARTSDEG.cnv first, then 2026COL.cnv, then 2026STU.cnv with two inserted, then MARKS.cnv skipped. The degree row should be deleted beforehand so that ordering really matters. The tests should check the summary's start and its passed-over line, check that the captions are unchanged, and cover a refused file that does not stop the rest.